The map draws every contact the same way, whether its position comes from an exact grid locator or is only guessed from the country. A station placed at a country's centroid looks just as precise as one placed from a six-character locator, so a user reading the map cannot tell them apart. Approximate contacts should be visibly different. Their path lines should be dashed, their markers hollow, and the legend sample for them dashed to match. A hollow marker must still show its contact's tooltip on hover. This has to hold on both map engines.

Today the message writer groups polylines into a palette keyed only by colour and width. It sends each palette entry as a colour and a width, so the page has nothing that would tell it to draw one line differently from another. Markers go out with coordinates and titles but no per-marker style. The model now carries a dashed flag on MapPolyline, a hollow flag on MapMarker, and a dashed flag on legend entries. The missing piece is getting those flags to the page and checking that the page draws them.

On the writer side, I'm replacing the (colour, width) pair with a small LineStyle key that holds colour, width and dashed, ordered with std::tie. The dashed flag then splits palette entries, and a dashed entry gets a trailing true. Plain entries keep their current two-element form, so solid-only messages are unchanged. For markers I'd rather not add a field to every entry. A base64 bitset of one bit per marker, lowest bit first, costs an eighth of a byte per marker and is left out entirely when no marker is hollow. The header comment should say that these fields appear only where they apply. The page script and the protocol notes probably need matching updates, and I still need to check them.

The test has to check what actually gets painted, not just what was sent. It uses a data-driven test with exact and approximate rows and the same scene in both. A grey line runs across from (10,20) to (10,40), and a marker sits at the view centre (20,30) at zoom 4. Reading the overlay canvas pixels, a filled marker has alpha 255 at its centre and a hollow one has 0. For the line, I count painted pixels per row over 140 columns in the lower half, starting 8 rows below the middle, and take the largest count. A solid line fills all 140. A dash pattern of four on, three off gives 80 wherever the dashes begin, because 140 is exactly twenty periods of seven. That only holds if the page uses that dash pattern, so the page script has to match it.

The test also checks that the legend swatch carries the dashed class only in the approximate row. It hovers the centre to confirm a hollow marker still produces a tooltip, since an unfilled interior could otherwise fail hit-testing. Before any of that, it waits for the draw and confirms one line and one marker were drawn.